When a user adds a new document in the file type and name window, the flags (notice, level, approval, common) and the number rule it is saved with do not reliably match what the window shows. Switching to another type wipes those boxes, so the new document loses the settings of the one just shown. A new document should take exactly what is on screen. After a delete, the boxes are emptied, and the new document should then start from the designed defaults, including a six-digit serial rule.

Right now resetNames calls clearDocumentBoxes, so every path through it empties the flag check boxes and the rule boxes, not just the number and name fields Text3 and Text4. When a type without documents is shown, the user then adds a document against blank boxes instead of the settings of the document that was on screen before. I want resetNames to clear only Text3 and Text4. The callers that really mean to forget the document then clear the boxes themselves. showNoType does so right after resetNames. documentGone does so after showType, because the gone document's settings must not outlive it. Other callers of resetNames still need a check that keeping the boxes is right for them.

The delete path is different. The boxes are probably empty after Command4, so Text8 holds no rule. In Command6, when Text8 is empty, I fill in "000000" so the new document gets the designed six-digit serial rule rather than none. A test should add a document after a delete and after switching to a type without documents, then read 是否公告, 是否通知, 流程类型, 审批文件, 公用 and the 编码规则 row back from the database. It should compare them with the defaults in the first case and with the previously shown document's values in the second.